Tests that exercise the "add path" buttons in the file-list dialog, the disk-space monitor dialog, the syslog-ng destination dialog and the audit-events module have to drive a real QFileDialog. Each test intercepts that dialog through the message-box watcher, builds a fake root with real files and directories, and selects a placed path. This is slow and fragile and depends on native dialog behaviour. It also never checks which kind of chooser, file or directory, the code asked for. I want tests to answer path choosers directly with a path or a cancel, and to assert which kind was requested.

Right now PathChooser offers two free functions, existingFile and existingDirectory. Each opens a QFileDialog rooted at the placed "/" and unplaces the result. FilesDialog::addPath picks one of them by m_mode. DiskSpaceMonDialog::addDirectory and AddDestinationDialog::chooseFile each call one directly. The only way a test can answer them is to install a dialog handler on MessageBoxWatcher that catches the QFileDialog, calls selectFile with a placed path and accepts it, or rejects it to cancel. That forces every test to create real files in a TestRoot: /etc/hosts, "/etc/my file", /var/a,b, /srv/data, /var/log/events, /etc/shadow. It also repeats the same lambda in several test files.

I'll fold the two functions into one choose(parent, Kind) that takes an enum with ExistingFile and ExistingDirectory values. Having one entry point means one override slot covers every chooser. It also makes the requested kind an explicit value a test can record. I'll add a setAnswer taking std::function<QString(Kind)>, stored in a function-local static. When the function is set, choose returns its result without opening any dialog. When it is empty, the real dialogs run as before. Keeping a hook inside PathChooser is simpler than subclassing or injecting a chooser object into each dialog, because the callers construct nothing and all already go through this namespace.

In the tests, a small RAII helper, ChooserAnswer, will install the hook with a fixed path, or an empty one to mean cancel. It records each kind asked in asked(). Its destructor probably clears the hook so later tests get real dialogs. The hook returns unplaced paths like "/srv/data" directly, so most tests no longer need the files on disk. I'll drop those TestRoot setups where that's all they did, and drop the QFileDialog includes and the shared answerChooser helper. The FilesDialog test keeps MessageBoxWatcher, because the space-or-comma rejection still raises a critical box whose text it checks. The syslog-ng and audit-events tests keep their TestRoot, since they still need the sample system or the module setup.

A few edge cases matter. An empty answer must still act as cancel, so FilesDialog and DiskSpaceMonDialog add no row and AddDestinationDialog keeps the typed address. The unsafe-character check in FilesDialog now sees the raw answered path, which is what it would see after unplacing anyway.

Each test should assert that the chooser was asked exactly once, with the right kind. That means ExistingFile for FilesDialog mode 0 and ExistingDirectory otherwise, ExistingDirectory for disk-space monitoring, and ExistingFile for the destination file button. The existing row, message and address checks stay as they are.